Some call sites catch an LDAP failure and need to report it again under a message of their own. Today that means either keeping libldap's wording or building a new exception by hand, and the hand-built one loses its class (TLS, timeout, network), its result code, its server details and the "may or may not have applied" flag. Callers should get the same exception class and details back, with only the message changed.

At present `throwResultCode` is the one place that turns a result code into an exception. It adds the subject in parentheses and, for a change whose outcome is unknown, appends the literal ". The server may or may not have applied the change." Nothing lets code that already holds an exception_ptr raise it again under a new message. Any caller that writes its own message probably loses `ResultDetails` (diagnosticMessage, matchedDN, referrals, outcomeUnknown) or turns a timeout into a plain network error. I'll move that suffix into a named constant in the header, so callers composing their own message for an unknown outcome use the same wording. Then I'll add `rethrowWithMessage`, declared `[[noreturn]]`, next to the other failure helpers.

It rethrows the pointer and catches `LdapTlsException` first. That exception is rebuilt from its reason, result code (LDAP_CONNECT_ERROR if none) and diagnostic message, since its shape differs. Next it catches `LdapNetworkLibraryException`: details are copied field by field, the code falls back to LDAP_OTHER, and a dynamic_cast keeps a timeout a timeout. I'm not adding a separate catch for the timeout class because that would duplicate the details copy. Anything else is not caught and propagates unchanged. Tests should check that the class, code, each detail and outcomeUnknown survive with the new message, that timeouts stay timeouts, and that unrelated exceptions pass through untouched.